When the index update thread finishes, a caller cannot learn what happened. It does not know whether the connection succeeded, whether the rebuild went through, or whether the run was stopped. Today the only signal is sigUpdateFinished, and it is sent only when no stop was asked. Reading the thread object after it finishes is not an option, because it deletes itself. Callers, including ones on other threads, need this outcome as a value they keep.

Right now run() connects, stores the remote folder list, and rebuilds through a new IndexTool. If the run was not stopped, it emits sigUpdateFinished. Whether the connection worked and what Rebuild returned are both thrown away. The constructor connects finished() to deleteLater. That means a slot on finished() may find the object already on its way out, so anything a caller wants has to leave run() as a copy. The delete and restore threads are getting the same treatment. Each gets a small outcome struct that run emits through sigRunEnded as its last act. I'll match them with an IndexRunOutcome that carries connected, rebuilt and stopped. Adding more members to read after finished would not fix the lifetime problem.

The struct is filled in as run goes. connected is set once Connect succeeds. rebuilt takes Rebuild's return value and stays false when a stop skips the rebuild. stopped reads m_stop once, and that same value now decides whether sigUpdateFinished goes out. sigRunEnded is emitted in every case. A receiver on another thread gets the signal queued, so the constructor must call qRegisterMetaType. The header still needs the struct, Q_DECLARE_METATYPE and the signal declaration. The test should connect a receiver on the test thread, wait until the thread has deleted itself, and check that exactly one outcome arrives with the expected flags.